The streaming POST body currently goes through an 8-bit dump of the whole chat request, which is then widened into the host's 16-bit string. With many image attachments the request grows to megabytes, and for a while the full 8-bit copy sits in memory beside the wide copy. I want the host text built with neither of those intermediates: a compact body, one UTF-16 code unit per byte, exactly what the dump holds. I also want the benchmarks to measure both the new route and the old dump-then-widen route at 1, 6 and 20 images, reporting peak memory as well as time.

Right now BM_SerializeForPost times the real send path as it stands. It builds the chat body with BuildChatRequestBody, runs `body.dump()` into a std::string, widens that into a String, and records peak live bytes against the allocation counters. The worker does the same with `Widen(payload.dump())`. Peak memory therefore holds the 8-bit text plus the wide text, and before that any growth the dump does inside its std::string. With images as base64 that overhead is large.

The new host function serialises twice. The first pass goes through the existing measuring streambuf, QuorvelMeasureCompactJson with a zero preview, to get the length. That length reserves the u16string. The second pass streams into a widening streambuf that writes each byte as a char16_t. This costs a second serialisation but avoids both the 8-bit copy and the repeated reallocation. Another option was to keep the dump and only speed up the String(const char*, n) constructor. I do that too, sizing with `s_(n, u'\0')` so the baseline is fair, but the 8-bit copy would still exist, so that alone is not enough. Invalid UTF-8 has to throw json::type_error the same way as the measuring call, and the first pass already does that.

In this benchmark file I split the body construction into a PostBody(count) helper so that two benchmarks can share it. BM_SerializeForPost now times QuorvelCompactJsonForHost and counts code units. The old code moves into BM_DumpThenWidenBaseline and keeps counting dump bytes. For a byte-per-unit body, units and dump bytes are the same length, so bytes-per-second compares like with like. Both benchmarks pass `wide.Begin()` to DoNotOptimize rather than Length(), so the buffer's existence counts as used and not just a size value. Both keep the peak_MiB counter, and both run at 1, 6 and 20 images in milliseconds.

The worker switches to the new function and includes its header. Tests should check, for a value with non-ASCII text, an astral character and mixed numbers, three things: that the host length equals the dump length, that each code unit equals its unsigned byte, and that narrowing back with ToIsoString gives the dump exactly. They should also check that invalid UTF-8 throws.